Several test and benchmark sources, including the batch-mode tests, no longer match the project's formatting rules. Some lines run past the column limit. Some place a statement on the same line as its `if` or `while`. Initializer lists and wrapped arguments are laid out by hand in ways the formatter would rewrite. As a result, running the formatter over the tree produces unrelated churn, and reviews of real changes get noisy. The goal is for these files to be exactly what the formatter produces, with no change to what any test or benchmark checks or does.

In this file, `run_batch` sets `r.status` from `WEXITSTATUS` on the same line as a long `waitpid`/`WIFEXITED` condition. `files_in` pushes each directory entry other than "." and ".." in a one-line `if` inside its `readdir` loop. Two tests have lines that overrun the limit or are aligned by hand. One is the `EXPECT_EQ` comparing `files_in(dir_.path())` against the expected sorted names. The other is the `wrong` vector of argument lists in `BatchCommandLine`. The neighbouring test files and the render benchmark have the same kinds of lines. These include one-line multi-assert rows in `StlBounds`, a hand-broken string concatenation in the load transcript test, and hand-aligned trailing comments in the save test.

The cause is simply that these lines were written without the formatter being applied. The fix is to run the project's formatter, probably clang-format with the existing configuration, over these files and accept its output. I do not want to hand-tune breaks or loosen the configuration to tolerate the current layout. Either would leave the files drifting from what the tool produces, and the next person to format them would reintroduce the churn.

The main care point is that nothing semantic moves. The string concatenation in the transcript test has to stay the same sequence of literals and `start` pieces, only re-broken. The expected file list has to keep the same nine names in the same order. The `wrong` argument sets have to stay the same five entries, including the empty one. Statements split from their `if` or loop head must keep that head as their only guard, with no stray braces or semicolons. The benchmark's path expression and its `ms.capacity()` guard must read the same after wrapping. Comments attached to the `fits` and `no_room` lines have to stay with their lines.

No test logic changes, so no new test is needed. What pins this down is that the existing test suite and the benchmark build must still pass unchanged. A check-mode run of the formatter over these files should also report no differences, which confirms the formatting rules are actually met.